The MEC16 window still wires its form name and several widget names as string literals: "MEC16_Form" for the window, "Shape_BootLock_MEC" and "Shape_FWP_MEC16" for the status shapes, and "CheckBox_write_mec16" for the write-info checkbox. The core logic elsewhere has to address these same widgets and the window by matching strings. A typo on either side fails silently, and renaming is risky. The MEC window should draw these names from the same shared definitions that the MEC core and the mode registry use, as the other mode windows already do. Its behaviour and appearance should stay exactly the same.

Today the TMEC16_Form constructor passes "MEC16_Form" straight to CoreWindow. It then creates TShape objects and a checkbox under hard-coded names. Mec16Core receives the view and most likely looks those names up again to colour the boot-lock and FWP shapes and to toggle the write-info box. It also probably shows and hides the window by its form name when entering or leaving the mode. Any drift between the two copies of a string breaks that link with no compile error. The keyboard, ENE, ITE, NPCE and EDID windows are being moved onto a shared mode table and per-core constants at the same time, so the MEC form should follow suit.

I'll take the form name from qj::mode(qj::ModeId::Mec).form, calling c_str() because CoreWindow takes a C string, as the sibling windows do. That requires including modes/Modes.h. For the two shapes and the write-info checkbox I'll use qj::mec constants: kShapeBootLock, kShapeFwp and kWriteInfoBox. I'll make sure they exist in the Mec16Core header and that the core uses them in place of its own literals.

I'm limiting this to names the core probably touches. The remaining buttons and labels keep their literals, the same selective approach the NPCE form takes. Each constant must hold the same string as before, so other lookups by those names keep working. That matters if anything outside the core also finds these widgets by name, which I still need to check.

A test should build the MEC form with a fake view and check three things: the window registers under the mode table's form name, the core's shape-colour calls land on the widgets the form created, and the write-info checkbox is still found by its constant and stays disabled.